When the headless meter runs, a channel whose sensor description can't be used quietly falls back to reporting in mV, with no word to the user. The readings then look plausible but are in the wrong units. Before acquisition starts, the meter should say which channel's sensor was ignored and why, so the operator knows that channel is in mV.

Right now Run builds the acquisition request inline with RequestFromSettings(*settings), directly inside the HeadlessHost constructor call. Nothing looks at the per-channel sensors first. So if a sensor's description is unusable, the channel just stays in mV and nothing says so. The GUI side is getting a sensors menu and dialog, and the headless path should be just as clear about what it will actually measure.

I'll build the request once, straight after the settings load and before crate listing. Then I loop over the MultimeterChannels entries in request.Sensors. For each one I ask SensorProblem for a reason, and for any non-empty reason I Say a line naming the one-based channel and the problem. I hand that same request to HeadlessHost rather than calling RequestFromSettings twice, so the warnings describe exactly what gets run. Warning here keeps the message in one place and before any hardware work. The alternative would be deeper in the host, where it could repeat per frame. SensorProblem's verdict should probably match whatever scaling logic decides the fallback; that still needs a look. A test should pin down that an unusable sensor yields one message with the right channel number and no message for valid sensors.